The cycle worker can only place and query orders of the one trade type the build starts with, and it cannot drive a till, where a merchant scans a payer's payment code for a chosen amount. Testers want to pick a trade type for the next cycles and have it stick until they pick another. For JSAPI orders they want the page parameters signed and checked by the sandbox as soon as the order is placed, before any query can pay it. They also want a till payment run from a given code and amount, with each step reported as it ends, without disturbing the cycles' own settings.

Today the worker's Launch installs a pending merchant, a pending notify URL and a pending scenario before each job, and the cycle's listener only passes step results back to the UI thread. Nothing lets a job change the trade type, so every order uses what the settings held at start. A JSAPI order also has a second half, the page parameters the payer's page would use, and nothing signs or checks those. The worker also has no way to run a till payment.

For the trade type I follow the existing pattern: a nextTradeType_ optional set by UseTradeType and applied in Launch. I copy ops_->settings(), set the type through quillmark::UseTradeType, Install the result, then reset the optional. A job already running keeps its own settings, like the merchant and notify URL do. For the page check, StepFinished is the right hook, because it runs on the worker's thread right after the unified order, before any query can pay the order. I only act when the trade type is "JSAPI", the step is kUnifiedOrder and not resent, the outcome carries a prepay id, and VerdictOf gives kDone. Anything else returns early, so the step is still reported but no page is signed. SignedPageJsonNow and AskPageVerdict run on the worker thread, and AskPageVerdict honours abort_. The page and its verdict are posted to the listener through OnPageChecked, which has an empty default so existing listeners are unaffected.

StartTill should not change the cycles' amount or trade type. So instead of Installing, it builds its own CQuillmarkOps from a copy of the settings with authCode and totalFee replaced, and shares the pause. The amount is passed in fen. Each TillStepDone flushes the tee's partial line before posting, so the log stays in order. The run's result is posted with Finish() before OnTillFinished, so the worker is no longer busy when the listener sees the run end. Reading and checking the code and amount belongs in the shell (ReadTillInput), not here.

Tests should pin down four things. A JSAPI cycle reports one OnPageChecked after the order and before its queries. Non-JSAPI, resent or failed orders report none. A chosen trade type applies from the next job on and persists. StartTill leaves later cycles' fee and type untouched and reports every step and then the end. It should also refuse while busy.